When the editor crashes, is killed, or Windows ends the session, every change that was not saved is lost. The only guard today is the "close unsaved?" question, and that question is never asked in those cases. I want unsaved work kept on disk while I type, next to data.ini. On the next start, each lost document should come back in its own tab with its old caption and file, marked as modified. Work that was saved, closed on purpose, or only opened from a file should not come back.

The form already tracks unsaved work only through each editor's modified flag. EditorChanged finds the slot whose editor sent the notification and sets the flag. henkoOK uses the flag to ask before a tab closes. tbtnTabTojClick, once henkoOK agrees, deletes the tab item, resets the slot's editor and page, shows the next tab to the right (or the first one), and refreshes the status panel and the wrap button. Nothing about a document exists outside the process, so a crash or logoff throws it all away.

I'm putting the keeping of snapshots into a recovery object that the form owns. The form reports events to it; it does not manage files itself. It gets four kinds of event. Watch fires when sinkitab creates an editor. Changed fires from EditorChanged. Closing fires when the user agrees to drop a tab. Replaced fires wherever a slot's content stops being unsaved work, which covers four places. SetUpEditor resets a slot, so whatever it held is gone. AfterOpen fills a slot from a file, which is not a user change. tbtnUwagakiClick and tbtnNamaeHozonClick save, and they report only after SetModified(false). With this split the snapshot's lifetime follows the same points as the modified flag, and no I/O logic spreads through the tab code.

Giving work back needs a way to open a document that did not come from a file. OpenRecovered takes LowestFreeSlot and creates a tab through sinkitab(0, L"dmy"), which also registers the editor with Watch. It then raises the text limit to kLoadedTextLimit, as a file read does, so a large snapshot is not truncated. Next it streams in the RTF, collapses the selection, and restores fileName, hasFile and the caption. It finishes with SetModified(true), so closing that tab asks the usual question. I rely on sinkitab filling the same lowest free slot I computed beforehand; that needs a check. I also still need to check whether SetModified(true) produces a change notification. If it does not, the recovered tab gets a new snapshot only on the next edit, and the recovery side has to keep the old one until then.

When the control cannot read the RTF, the half-made tab must disappear exactly as a user close would. So I'm pulling the teardown out of tbtnTabTojClick into DropTab and calling it from both places, instead of copying the tab-switching code. In both paths Closing comes before DropTab, while the slot's editor still exists. Keeping this ordering also means the close button only discards a snapshot after the user has said yes.

Outside this file, the constructor builds the recovery object with a "recovery" folder in the same folder as iniPath_, so tests with their own data.ini stay apart. The destructor resets it after the editors are gone. FormShow starts it, so old work is looked for once the window is up. The form gets a status notice in its own right-hand panel, sized to its text so the normal panel refresh does not overwrite it. The header gains the public UnsavedWork, OpenRecovered and ShowStatusNotice, plus the private DropTab and LayoutStatusNotice. Session end gets handling in OnMessage. The test fixture gets helpers to list the instance folders and their files, to pump until the recovery side is settled, and to simulate logoff followed by the process dying.

The tests should pin down the following:
- Typing in a tab leaves a snapshot on disk once things settle.
- Opening a file, saving over it, saving under a new name, or closing with a yes removes the snapshot or never writes one.
- After a simulated session end, the next window gives each document back with its caption and file path, marked modified.
- A snapshot that the control cannot read leaves no stray tab, and the previously shown tab stays current.